Saving the config and saving the instance list each carry their own copy of the same "keep an unreadable file aside as .bad before overwriting it" logic, with near-identical warnings. I want one shared behaviour, so future savers keep what users had and log consistently.

Right now the config saver's set_aside_if_unusable and the instance list's set_aside_if_unparseable differ in four things: how they judge the text (a UTF-8 check plus parse<Config> versus parse_local_instances), the noun in the message, the log target, and an is_regular_file check that only the config version makes. Both read the file and give up when it cannot be read. Otherwise both call set_aside_unreadable and log one of two warnings, depending on whether the move worked. The config version also checks is_regular_file first. I am dropping that check and relying on read_document_file failing for anything it cannot read, though I should confirm it fails for a directory.

I will put a helper in the shared json code. It takes the path, a `what` label, the log target, and a callback that returns an optional reason string. I prefer a callback over passing a parser because the config check also needs the UTF-8 test, whose reason is a fixed string. The header needs <functional> and <optional>, and the json source needs the logs header. Both callers keep their current wording by passing "Config file" and "Instance list".

Tests should pin down four cases. A garbage file ends up at "<path>.bad" with a warning. A valid file is left alone. A missing file does nothing. A failed move logs the "could not be moved aside" message.